The bare REQ/REP baseline that the benchmarks compare the library against copies every fixed reply and request frame on each send. The library sends messages it has already built. So the baseline does extra work and makes the comparison unfair. The baseline loop should do no per-send byte copying of its own.

Right now RawEchoServer keeps a Replies struct holding std::strings. On every request, run() picks to_long_request or to_short_request depending on whether the request size exceeds threshold. It then sends the chosen string through zmq::buffer, which copies the bytes into a new message each time. The client in raw_two_exchanges does the same thing with its push and pull strings. The measured baseline therefore includes a memcpy per frame, which the library under test probably avoids.

My plan is to build each fixed frame once as a zmq::message_t. To send it, I copy the message into a fresh one with message_t::copy, which shares the content and bumps a reference count. The original stays usable for the next round. Moving or sending the original directly would empty it. The server then stores the threshold and the two messages in place of the Replies struct. A free helper, send_shared, takes the socket and a frame and is declared in the header so the client benchmark can use it as well. The pull frame can simply be an uninitialised message of the right size, since its contents don't matter. Whatever I test should check that replies still carry the same bytes and that the threshold comparison is unchanged across repeated sends.